On a machine with several monitors, a full-screen run of the screen saver shows its picture on one screen only, and the other monitors stay as they were. Every monitor should be covered with the picture, blinking in step with the main run. Tests need a way to pretend a given set of monitors exists.

The display settings interface is gaining a `getMonitorAreas` call, which the real Windows settings answer through `EnumDisplayMonitors`, and which the new monitor covers use to place one window per monitor. The test fake in this file is a subclass, so it has to answer the call too, or the tests stop building. Right now the fake answers the screen's size at 144 Hz and records its `get`/`set` calls. It knows nothing of monitors.

I'm adding a public `monitors` vector that a test can fill with the rectangles it wants. When the vector is empty, the fake returns a single rectangle from 0,0 to `SM_CXSCREEN`×`SM_CYSCREEN`. That matches the size the fake already reports for the screen, so existing tests stay on one monitor without changing. The call isn't logged in `calls`, because it changes no display settings, and that keeps the existing call-sequence checks as they are. Tests should probably cover several monitors, negative origins, and a monitor list that changes between updates.